Settings stored with '@' encoding do not always read back as written. A value with bytes of 160 or more, such as accented text, can come back altered or cut short. Such values should round-trip, while values already stored keep reading as before.

Today `Decoded` reads a '@' value with `UnscrambleText(StripChecksum(stored))`, and `StoreSetting` writes it with `AddChecksum(ScrambleText(text))`. Scrambling XORs each byte of 32 or more with a 7-bit chain. That keeps bytes of 32 to 159 in their range, but a byte of 160 or more can wrap below 32. On reading, such a byte is copied unchanged, and a 0 ends the text. So "\xAB" "Caf\xE9\xBB" has its first byte turned into a 0 and reads back empty.

I can't simply change `ScrambleText`. Values already stored must read exactly as they always did, and texts that round-tripped before should be stored byte for byte as before. Instead, the store and read steps for '@' move into a pair of functions beside the checksum code, and here I only swap the calls. The writer keeps the old form wherever it gives the text back. Otherwise it uses a mended scrambling that maps high bytes within 160 to 255, and marks it with the complemented checksum, so no extra marker is needed. The reader accepts either form and still fails the check on a missing or wrong checksum. Tests should cover every byte value, check that old forms are unchanged, round-trip the accented value through `WriteSetting` and `ReadSetting`, and include the misuse cases such as a short "0".